The online code sends and dispatches packets by bare numbers: 51 for the game status, 1 for the match-start header, 6 for ready, and so on. These numbers are repeated across the room manager, leaderboard, select screen, play layer and receiver. A reader can't tell what a call sends, and a typo would silently send the wrong packet. I want every send and receive to name the packet kind, with identical bytes on the wire.

In this file, leaveRoom calls SendGameStatus(51, 6, 0), and roomDidChangeStatus calls SendHeaderPacket(1) when the room's game starts. Elsewhere the receiver switches on header.type with cases 1, 2, 3, 4, 202, 5, 6, 7, 50 and 51. The same numbers also appear at send sites in the leaderboard, select layer and play layer. Nothing ties a sender's number to the matching receiver case, so the two sides can drift apart.

I'm adding a shared packet-type header with a scoped enum, and I'm switching both the senders and the receiver's dispatch to it. SendHeaderPacket and SendNetworkData probably need to take the enum. SendGameStatus keeps its integer first argument, so I pass PacketNumber(PacketType::GameStatus). That means the PacketRouter signatures still need a look. The enum values must equal the old numbers exactly, or peers running the old build stop understanding each other. The receiver's log lines that hard-code "Packet 5" and "Packet 50" should print header.type instead. A test should check that each enumerator's value matches the old number and that the dispatch still reaches the same handler for each type.